The player screen tests build a separate two-file fixture just to check that a track ending moves on to the next item and that "repeat one" restarts the current item. The ten-item scenario that opens a shorter playlist already sets up a list and a playing item, so the extra fixture costs setup time and duplicates work. Fold the end-of-track and repeat-one checks into that existing scenario and drop the standalone test. The suite should get cheaper to run without losing coverage, and the shorter-list check must still start from a playing item beyond the fifth position with repeat off.

Today EndOfTrackAdvancesAndRepeatOneRestarts opens two half-second WAVs and selects row 0. It pulls 8000 frames from lastOutput, waits for currentSong to become 1 and expects enginesMade to be 2. It then presses repeatButton once for "one", pulls again, waits for enginesMade to reach 3 and expects the song to still be 1. OpeningAShorterPlaylistKeepsTheOldItemPlaying builds a ten-item list, saves the first five as "Five", selects row 7 and checks that loading the shorter list keeps the old player going. Both tests open a list and start an item, so I can cover both in the second one.

In the merged test I select row 6 instead of 7. Then I pull 10000 frames, which should be past the end of a one-second item, and wait for currentSong to reach 7. That leaves the later part of the test exactly where it was: item 7 playing, outside the five-item list. Next I press repeat once, pull again, wait for enginesMade to hit 3 and expect the song to still be 7. The count of 3 assumes opening the list makes no engine, then one for the selection, one for the advance and one for the restart. I should confirm that against how enginesMade is counted, and rename the test to cover all three behaviours.

Two things need checking. First, repeat has to go back to off before the playlist swap, or an active repeat mode could change what the shorter-list step sees. I press repeatButton twice more, which assumes a three-state cycle of off, one and a third mode. The real order needs a look. Second, 10000 frames must really run past a one-second item at the test output's rate, and the ten-item fixture must actually be one second long. If either is wrong, the wait times out instead of testing anything.